The preset bar shows the current preset's name but gives no sign when the sound has been changed since the preset was loaded. After moving a fader, changing the chaos amount or toggling the arpeggiator, the bar still looks as if the saved preset is playing, so users can lose edits or not know whether they need to save. The bar should mark an edited sound by adding " *" after the name. The mark should clear once a preset is loaded, reset to INIT or saved. Changing the output volume should not count as an edit. Separately, the three-dot player menu button should be drawn in the same look as the other pop-ups.

Right now PresetManagerView::paint draws getShownName() centred in the name bounds and nothing more. Nothing compares the live sound with the file in currentPreset. A timer already runs: timerCallback clears expired failure text and refreshes the hint while the browser is visible. Loading goes through fileSelected, presetReset and loadFromFile, and each one ends with browser.currentPresetChanged() or scrollToCurrent() followed by repaint(). The menuButton is a plain ShapeButton using the default look, so the pop-up it opens does not match the rest of the surface.

For the mark, I keep an EditedPresetCheck member and a markedEdited flag. A single checkEdited() asks editedCheck.isEdited with currentPreset, processor.getParameters() and processor.getPresetSettings(), and repaints only when the answer changes. paint then appends " *" when the flag is set. I am not adding listeners to every parameter and every non-parameter setting like chaosAmount or the arpeggiator. The view already has a timer, so polling from timerCallback covers every kind of edit in one place. I expect the check object to cache the parsed file so that polling stays cheap, but that needs a look inside EditedPresetCheck. Polling alone would leave a stale mark for up to one tick after a load, so checkEdited() also runs directly in fileSelected, presetReset and loadFromFile, before their repaint. Saving probably reaches one of those paths or updates currentPreset; the test should confirm the mark clears after a save.

There are edge cases. VOLUME is output level rather than sound, so it must not count; that rule belongs in the check, not here. A preset file that cannot be read, such as a reset to a missing file, leaves nothing to compare against, and the result should be "not edited" rather than a permanent star. The header needs isMarkedEdited() so tests can read the state without inspecting pixels.

For the menu button, I add a SurfaceMenuLook member built from p.colourTheme and set it on menuButton. The look has to be declared and constructed before it is used. I clear it with setLookAndFeel(nullptr) in the destructor so the button never points at a destroyed look. The test should select a preset and check there is no mark. It should then apply each kind of edit (a fader, chaos, arpeggiator), call checkEdited and expect the mark, then reload and expect it gone. It should also confirm that a volume change leaves it clear, that a save through the panel clears it, and that a reset to a missing file shows no mark even after further edits.